A report row written by the gateway does not record who sent the page: neither the client address nor the SNPP login of the session. We want that origin kept alongside each report row and readable by its number. It must leave with its row when the row is deleted or the report is cleared, so that no later row inherits someone else's origin.

ReportStore::find returns a row by num. remove runs a single DeleteReport. clear drops the report table and recreates it inside a transaction, and after that the sequence starts again from 1. The gateway side is going to write each completed page's client and login into a separate report_origin table keyed by num. The store therefore needs an origin(num) lookup that returns nullopt when no origin row exists. I am using a side table instead of adding columns to report, probably so the report schema stays as it is.

The side table has a cost. Every path that deletes report rows must delete the matching origins too. remove gets wrapped in inTransaction so the two deletes succeed or fail together. clear must empty report_origin in the same transaction as the drop, because the new row 1 would otherwise pick up the old row 1's origin. The test should seed origins and check four things: origin(1) reads back, origin(5) is gone after remove(5), the sequence stays at 5, and after clear the new row 1 has no origin.